The test sources are not formatted consistently. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Adjacent string literals and trailing comments are laid out unevenly. I want the tests brought in line with the project's formatter style so that later diffs show only real changes, not layout noise.

In the info test, the size expectation at the end of ConcurrentWritersLoseNoUpdate is a single long line. That is probably over the configured column limit, so I break it after the first argument and align the continuation. The Defaults test has the opposite problem. Its WriteFile call for kDefaults is split over two lines, but it fits on one, so I join it. Neither edit changes a token. The expected size expression and the defaults text stay exactly the same.

The same formatting pass probably touches the other test files too. Examples are initializer lists broken one element per line, adjacent literals split, and trailing comments realigned. I am not rewriting anything by hand to look nicer, and I am not changing any logic. The check is that the whole suite builds and passes unchanged, and that a second run of the formatter produces no further changes.